The sheet tests each set up their database their own way. Some build the file, write the path into the settings and copy it to a server by hand, and they keep unused includes. The switching test should make its one-row database through the shared fixture, like the other sheet tests, so the setup lives in one place.

Today `usableDatabase` in the switching test builds `postes.mdb` in the temporary dir with `createDatabase`, one row in each table. It then saves the path as the "cheminbase" option and returns it. The other sheet tests are moving to `useDatabase` on `SheetDesk`, which the conflict and commands tests now call with a file name and rows. Judging by their removed code, it probably creates the file, records `dbPath` and points the settings at it, and also copies to the server when `SheetDesk` was built with a cluster. I'll have `usableDatabase` delegate to it and stop returning a path. Callers that used the returned string still need a look: they either read `dbPath` or don't need it.

With the hand-rolled setup gone, `settings_sandbox.h`, `QLineEdit` and `QPushButton` look unused here, so I drop those includes. The stray blank line in the class goes too. I'll check that `useDatabase` still sets "cheminbase", since `marker()` and the switching cases depend on the settings. The existing switching tests should keep passing unchanged. That pins down that the shared setup gives the same database as before.